The native messaging host runs a set-up step for signature checking alongside the handler when it starts. That extra concurrent step, and the test written only for it, should go. The host should just check the policy module's signature when needed, and the WinVerifyTrust verdict tests should stay.

Right now runHost constructs an orv_platform::SignatureCheckWarmUp object before creating the CChromeNativeMessageHandle. The warm-up runs the checks' set-up while the handler reads the policy module's path from the registry. The test file covers this with a SignatureCheckWarmUp case. That case installs TestTrustAnchors, holds a warm-up, and expects verdicts for "signed", "tampered" and "unsigned" files. It relies on ctest running each case in its own process so that the set-up is the process's first. I am dropping the warm-up completely rather than reworking it: its local in runHost, both includes of signature_check_warm_up.h, and the test case that exists only for it.

The remaining WinVerifyTrust test already checks that signed files are accepted, unsigned ones give TRUST_E_NOSIGNATURE and tampered ones give TRUST_E_BAD_DIGEST, so the verdicts stay covered without any concurrency. The warm-up's header and implementation probably still exist and need to be removed from the build. I also have to search for any other users of it.